The crash tests check invariants of the table engine, but nothing ties each test to the invariant it protects. The invariants are numbered, T-numbers for tables and J1..J8 for the journal, yet a reader has to guess which test would catch a break in which one. The crash test file also reaches into the raw format layout to read header offsets and journal ring fields. It duplicates knowledge the engine owns and does not check that the journal header is whole before it trusts those fields. I want each crash test to name the invariants it guards, and I want the tests to get byte ranges from the engine's own tools.

Right now lostWritesInPlaceAreReplayed builds its damaged files by hand. It copies the data file's changing header bytes using format::kDataHeaderDynamicEnd. For the index file it reads the ring offset and the ring length with readAt at format::kJnRingOffset and format::kJnRingBytes, checks only that ring + ringBytes fits in the index, and copies that span. This is the only reason the test includes Format.h. It assumes the journal header of idxAfter is valid and never looks at the magic or the digest. If the layout changes, or the header is damaged, the test either breaks or quietly copies the wrong bytes.

Instead I want the crash test to ask the engine. The engine side is getting a small ByteRange with an offset and a length. It also gets dataHeaderChangingBytes(), which returns the range from 0 to kDataHeaderDynamicEnd, and journalRingOf(indexFileBytes). That second function returns a zero length when the bytes are shorter than kJnEnd, the magic is wrong, or the MD5 of the header fields does not match the stored digest. With these, the test no longer needs Format.h. Its guard becomes: ring.length > 0, and ring.offset + ring.length fits within idx.size(). The length check matters because an empty range would otherwise pass the bounds check and copy nothing. The existing assertion that the doctored files differ from the after-state might catch that, but a direct check is clearer. I could have kept the readAt calls and added digest checks in the test itself, but that would put a second copy of the header logic in test code. Tools that copy file bytes want the same helper.

The larger part is documentation. The T-invariants are being written up at the top of the table header, and the J-invariants are in Journal.h. Each crash test comment should end with a sentence such as "Guards J1, J2, J5, J7 and T7." Where a test covers only part of an invariant, the parenthesis should say which part: J3 for a full ring checkpointing, J6 for a ring emptied only once synced, T1 for a walk without the lock only while the counters stand, and J8 for the check replaying a private copy. I have to keep each claim honest to what the test actually exercises. Where a test guards no numbered invariant, I should say so rather than force a number onto it. The sibling test files follow the same convention.

There is also a misplaced comment. The long description of a child process killed 200 times currently sits above syncedChangeAfterUnsyncedOnesSurvivesPowerCut_data. It actually describes killedProcessLeavesWholeChanges, so it moves down to sit above that function and gains "Guards J1, J2 and J5."

Edge cases for the new helper are an index file shorter than the journal header, and a header whose digest is wrong. Both give a zero length, and the test's QVERIFY then fails loudly instead of reading garbage. The test itself should still do what it does now. Starting from the before-state, it takes only the changing data header bytes and the ring from the after-state, and then it checks that opening replays the record.

Nothing else in this file should need to change. I should make sure TableTools.h is already reachable through the test support header, or include it. I also need to check that no other code in this file still uses format:: names once the include is gone.